The photosensitivity check can only be judged by WCAG, and users cannot ask it to look for flashes in moving content. They want to submit a job with photosensitivity_rule set to broadcast, and with moving_flash, and have both choices stay with the job. Both should show up when the job is claimed, listed or run again. Under the broadcast rule, a verdict also has warning and extended bands, and the job store should record those too. The overview should count an extended failure as a PSE fail but not a warning. Jobs stored before this must still open as WCAG jobs without moving-flash search.

Right now a JobRecord holds only a photosensitivity flag. Its PhotosensitivityVerdict holds a verdict string and two maximum flash rates, which I take to be general and red, going by how the analyzer's document is read. The store keeps that verdict and the analyzer's document byte for byte. Lists show whether the check was asked for and what verdict it got. A rerun copies the request. The overview's "PSE fails" counts jobs whose verdict is "fail". Nothing records which rule judged the job, so a broadcast run has nowhere to go.

I am adding two fields to the job, photosensitivity_rule and moving_flash, and they have to travel everywhere the photosensitivity flag already goes. That means add, claim_next, find, list and rerun. The rule defaults to "wcag", and the job store cases should show that directly: a plain job comes back with "wcag" and moving_flash false. The verdict grows to carry the window counts: warning windows, extended windows and failing windows. Warning and extended are optional, because a WCAG document has no such bands. Failing windows is optional as well, because rows written before this change never counted them. In the release-before-labels check I want to pin exactly that: the old row reads back as rule "wcag", failing_windows absent and moving_flash false. I chose not to fill in zero there, since zero would claim the windows were counted and none were found.

For the overview, I considered leaving the count on the literal "fail" and adding a separate column for extended failures. But an extended fail under the broadcast rule is a failure of the check, and users compare groups at a glance. So "PSE fails" should count both "fail" and "extended_fail", and leave "pass_with_warning" out. I will reuse the existing overview fixture rather than build a new one. Job b gets a pass_with_warning verdict, and job e, the swipe job with motional_swipe_pure, gets an extended_fail. Every expected line that holds e then moves from 0 to 1 PSE fails, while b's group stays as it was. That single fixture shows both halves of the rule.

The schema changes too. Postgres goes from version 5 to 6, and both the concurrent-startup test and the carry-over tests have to expect "6". Carrying an old database forward has to give existing rows the wcag default and a false moving_flash. The SQLite carry-over from user_version 2 needs the same assertions. In the store the new columns probably need defaults, so old rows read correctly without a backfill step. That still needs a look in each migration.

Outside the store, the API handlers must accept the new fields and reject bad input. The other tests name the cases: an unknown rule, a rule given without the check, either field given twice, and moving_flash values that are neither 1/true nor 0/false. They also cover the configuration's versions of these settings and a display white of 0 under broadcast. Reading the verdict from the analyzer's document has to cope with both shapes: WCAG without "rule", and broadcast with its bands. It must refuse mismatches, such as a broadcast verdict in a WCAG document, an unknown rule or a missing band, so that a job never ends up holding a verdict it cannot show.

In the store tests, I want a claim to return the rule and moving_flash exactly as submitted, and a rerun to keep both. The full verdict, window counts included, should round-trip through list, compared as a whole with operator== rather than field by field, so PhotosensitivityVerdict needs equality if it lacks it. The stored document should still come back byte for byte. Old databases on both backends should read back with the defaults.